When working without a drive, an engineer can open a configuration file and edit its values. Today nothing tracks whether those edits were saved. Connecting to a drive or closing the window silently drops unsaved work on the opened file. The window also cannot say which file is in use. The wanted behaviour is to remember the file that was opened or last saved without a drive, and to know whether the edit column still matches it. Then the window can warn before edits are lost and can name the file.

Right now `ConfigFileActions` only reads and writes. `open_without_drive` puts the parsed records into `inverter_.param_QMR` and returns the import summary. `save_edit_column` is const and returns nothing, so its caller cannot tell whether the write failed. It reports failure only through `say_`. No state survives either call, so the class cannot answer "is this the file, and has it changed since?"

I'll keep two members: the file name and a snapshot of the edit column taken as a vector of `edited_value` in record order. Comparing against the live `param_QMR` gives `edits_unsaved`. I prefer the snapshot to a dirty flag set on each edit. Edits reach the records from several places, and an edit undone by hand should count as clean again. The snapshot is taken on a successful open and on a successful save made without a drive. A save with the drive folds the drive's values into the written copy, so that file is not the edit column. It must not become the tracked file. A failed save must leave the old snapshot alone, so `save_edit_column` now returns false after saying so. That means dropping const. `forget_file` clears both members so `edits_unsaved` stays false once a drive takes over.

Callers in the window need a look. Connecting should ask before going on, and `show_line_opened` should forget the file. Closing while disconnected should ask too. The title can use `file_name`.

Tests should check three things. Opening or a driveless save leaves nothing unsaved. Changing one edit and changing it back moves the state to unsaved and then to clean. A failed save or a drive-backed save leaves the tracked name and snapshot untouched.